Each subcommand entry point (undo, recover, transplant, make-sample, render) repeats the same opening. It builds an option parser from the command's syntax, parses, and returns early when parsing already settled the outcome, such as help, version or a bad command line. Only then does it do its real work. That copied preamble can drift between commands and makes each entry point harder to read. I want every command to go through one shared entry path for parsing and early exits, with its real work kept as a separate step. Help text, messages and exit statuses must stay exactly as they are.

Today `RunUndo` constructs an `OptionParser` from `UndoSyntax()` and the two streams, calls `Parse(arguments)`, and returns the contained status if one comes back. Only then does it read `--list` and the positional file and go on to undo or list. The recover, transplant, make-sample and render commands open the same way. So the early-return rule for help, version and bad input is written out once per command instead of once overall.

I'll route each entry point through a shared `RunCommandLine` helper. It takes the syntax, the arguments, both streams and a callable that receives the parsed parser. The undo body moves into `UndoOrList` inside the anonymous namespace, and `RunUndo` shrinks to a call that hands it a lambda capturing `out` and `err`. I could instead give each command its own parse-and-bail wrapper, or keep the pattern and just tidy it. Both leave the duplication in place, and a single helper keeps the rule in one place. One consequence is that the body now sees a `const OptionParser&`. So `Flag`, `Positionals` and anything else `UndoOrList` calls on the parser must be const member functions, and I still need to confirm that.

The rest is housekeeping. `JoinedPaths` moves ahead of the anonymous namespace but stays outside it, so its linkage doesn't change. In `UndoSyntax` I drop the local `program` copy and build the usage lines with `std::string(kProgram)` directly, matching what I'm doing in `RecoverSyntax`. Assigning `options` after `trailer` is only ordering and shouldn't affect what gets printed. The concatenated usage text has to come out identical, with the same spacing before the second "undo --list" line.

Tests should pin down that `undo --help` and `--version` print the same text as before and exit with the same status. They should also check that a bad command line still exits 2, as the trailer promises, without running the body. Finally, `undo --list`, undo with and without a file, and the refused or nothing-to-undo path should keep exit statuses 0 and 1 as before. The same checks apply to the other converted commands.